In the options sheet, ticking AutoPlay on the miscellaneous page or the taskbar-symbol box on the symbol page has no effect when the sheet closes. The AutoPlay choice should register or restore the CD AutoPlay handler, and the tray icon should appear or disappear right away. Users otherwise see their settings ignored until some later point.

RunOptionsSheet builds a host object of callbacks for COptionsSheet. The host already covers plug-ins, and after the sheet closes the archive registry is written whatever the result. Nothing connects the AutoPlay option to CAutoPlay, and nothing compares m_SymbolInTaskbar with the tray state. I add a registerAutoPlay callback on the host. It calls CAutoPlay::RegisterAutoPlay when the user wants the program to own AutoPlay, and RestoreStandardCDPlayer otherwise. I ignore the return values: a registration that fails is offered again at the next start, so a failure here costs little. I also need to check that the page actually invokes this callback.

After the sheet I sync the tray with the configuration. AddTrayIcon runs only if m_SymbolInTaskbar is set and m_bTrayIcon is false. RemoveTrayIcon runs only in the reverse case. Both checks first require m_host.config to be non-null. Like the archive write, this probably applies whether the sheet was confirmed or cancelled. I rename the frame test fixture to FrameSheetsTest. The test should drive both check boxes through page-change and checkbox events, then confirm that the tray icon appears after OK.